`keelmark-replay serve` always starts every browser session with each study's default settings, while `run` accepts `--input SLOT=VALUE` to change them. A user who wants the served chart to show, say, a 30-minute opening range must change it by hand in every session. `serve` should accept `--input` the way `run` does. Each session, and every replay in it, should start with those settings. A setting that cannot be applied should be refused before the server listens.

Today ChartSession's constructor builds each StudyHost, records the instance's declared inputs as defaults, sets the bars and runs fullRecalculation. No input setting from the command line reaches it, so `serve` has no way to pass input settings through. I want to resolve the `--input` strings once, in serveBars, against throwaway instances of the shown studies, each given the chart's priceFormat and a defaults pass. The result goes into ServeRequest and then ServedChart as a list of (study, slot, value) entries. The constructor then applies the matching entries with setInputFromText before the first recalculation. It also records them in h.settings, which is probably where a replay restart reads its settings from. That needs a check.

Resolving early means a bad setting exits with status 2 before any "open http" line is printed. One setting can address several studies. A label sets every study that declares it. A bare slot number is ambiguous with both studies shown, so I refuse it and ask for the exact label. If no study takes the setting, I report "neither study has an input" when two are shown, or the study's own refusal when one is. The refusal also covers a value that does not fit its input's type. Tests should pin these three refusals. They should also show that a served session's series, both on first load and after startReplay plus advancing, equals `run` with the same settings.